When the lab server becomes unreachable while an operator is measuring, a check saved at the bench is not kept anywhere, so the measurement has to be repeated. The bench should keep such a check locally, tell the operator it was kept on this bench, and leave the measured values on screen. Once the server is back, the bench should store the check there exactly once, without being asked, and then list it. If the gauge the check belongs to was deleted in the meantime, the check should either be stored with that gauge restored or stay kept on the bench.

Today `MagazynSerwera` decides whether the connection is gone through `utracone()`. That function checks that the connection is open and then asks `polaczenieUtracone` about `db_.lastError()`. After the server reconnects in `gotowe()` or `sprobujPonownie()`, the bench listens again and restarts the `zmiany_` timer so that changes made elsewhere show up, and `gotowe()` returns true. No step looks at a check that failed to save while the server was away. That check is probably just refused with a warning and lost, so the operator has to measure again.

What I want is a local holding place. When saving fails because the server is unreachable, a new `odloz` appends the check with `dopiszDoKolejki`. It tells the operator the check was kept on this bench and will be stored on the server once, as soon as possible, and that until then it is not in the list. If appending fails too, the operator is warned that nothing was kept and the save counts as refused. The counterpart is `wyslijCzekajace`, which does nothing when the queue file does not exist and otherwise calls `wyslijKolejke`. I call it from `polacz`, from `gotowe` and from `sprobujPonownie`, so the bench empties its queue by itself as soon as it has a connection.

I prefer this to blocking the save until the server returns, or to retrying inside the save call. Either of those would keep the operator waiting on a dialog with the measurement at risk. A file on the bench survives an application restart, and the reconnect path already exists. Storing exactly once depends on `wyslijKolejke` removing each entry it stored, which I still need to confirm. Sending can also hit a dead connection partway through. When `polaczenieUtracone` is reported, I close `db_` and start `ponownie_` again. For that reason `gotowe()` returns `db_.isOpen()` and no longer returns true unconditionally. Because the server does not notify a bench about its own writes, I start `zmiany_` whenever anything was stored, so the list refreshes.

Messages need care. On the explicit connect in `polacz` I pass `powiedz` as true, and reasons from `wynik.powody` plus any overall error are shown together with the stored and still-waiting counts. On the silent reconnects I pass false, so the operator does not get a dialog out of nowhere. `utracone()` also needs to change. A statement the server refuses, for example one that touches a gauge that was just deleted, says nothing about the connection. Reading `lastError` could then send a live bench into reconnect mode. A plain `SELECT 1` fails only when the connection really is gone, so I use that as the probe.

The deleted-gauge case is the tricky edge. The operator starts a check and another bench deletes the gauge before saving. The bench should still ask whether to put the gauge back. If the answer is yes, the check is stored against the restored gauge. If the answer is no, it should be kept on the bench and not dropped. How the gauge is restored and how this path reaches `odloz` still needs a look in the save code.

The tests should cover both cases. In the first, the server is stopped with `zatrzymajNatychmiast`, the operator saves with a value of 8, and exactly one message appears that contains "zachowano na tym stanowisku". The queue file must hold the document, and the grid must still show the 8. After `uruchomPonownie`, within the wait, the list must grow to three rows with the new document, the server must have exactly one row for it, the queue must no longer hold it, and no further message may appear. In the second case the gauge is deleted from inside the dialog, and the test runs once with yes and once with no on a freshly imported database. It checks the server row count, whether the queue holds the check, and that the gauge list reflects whether A-1 came back.